When word wrap is on and today's body is very large, for example a pasted megabyte of Japanese text, the window freezes. Counting the lines as displayed lays out the whole text, and each keystroke repeats that work. Very large bodies should be counted by their plain lines instead, so editing stays responsive. The status panel and the line count the composer records must still agree.

Today, displayedLineCount and displayedCaret only fall back to plain counting (lineTotal, caretLine and caretColumn) when lineWrapMode is NoWrap. With wrap on, displayedLineCount walks every block through the document layout, and displayedCaret every block before the caret. That cost grows with the text. For a huge body it means laying out everything, and it happens on each change. The header already says this is meant for a small body. I want a size bound: above a character count, both functions behave as if wrap were off. Putting that test in one private predicate keeps the two in step. Bounding by document()->characterCount() is cheap, and it is simpler than counting lazily or caching layout results.

The status panel and InsertDiaryAction probably both go through displayedLineCount, so they should agree without further changes. I will check that. The test loads 2000 lines of 60 wide characters, asserts the text really exceeds DisplayedCountLimit, and expects 2000 lines on PanelStatusT2 and 2000 more in WriteDiaryLines.